The building instructions need two fixes. First, the step planner takes each stage's steps from back to front and never asks whether the model would actually stand after each step. A step that depends on a later one can then come too early. Within a stage, it should pick the first step in its order after which the model stands. If no order stands, it should keep its own order. Second, each fault should be reported on the page of the step that adds the faulty piece. The warning should be plain Czech, name the piece by kind and count, and never cite table rows.

Today `planSteps` takes the piece table, the axis order, the back-corner flag and a step rule. It splits the table into stages and orders the steps within a stage by position, from the back to the front. Nothing in that ordering knows whether the partly built model holds together. A wall at x 10 might only stand once the wall at x 20 is in place, yet it is still placed first because it lies further back. The warnings, for their part, probably live only in the page-wide list the `warnings` tests cover, not beside the step that causes them.

For the ordering, I want the planner to accept an optional check: a callable that receives the rows built so far and says whether the model stands. I'm passing it in rather than building physics into `planSteps`. That keeps the planner testable with a plain lambda, and the caller that really knows about support can supply the real check. The rule is greedy. Among the stage's steps still waiting, in the usual back-to-front order, take the first one after which the check passes. If none passes, fall back to the first in order. That fallback matters: a model that never stands must still yield a full set of steps in the familiar order, not an empty or looping plan. With no check given, the result must match today's output exactly, so the existing `steps`, `castle` and `builtScene` expectations hold unchanged.

The test for this builds three walls of three cubes, at x 0–2, 10–12 and 20–22, far enough apart that they form separate steps. With no check the plan reads "1 2 3|4 5 6|7 8 9". With a check that the model stands only if row 4 is absent or row 7 is present, the planner should take 1 2 3 first, since row 4 is not yet built. It should then reject 4 5 6, take 7 8 9, and then take 4 5 6: "1 2 3|7 8 9|4 5 6". With a check that always fails, it should return the plain order.

For the step warnings, I want a function that takes the table, the axis order, the back-corner flag, the step plan, the parts list and the instruction texts. It returns, for each step, a list of marks whose text is the finished sentence. The sentence starts with "Pozor – N × " and the kind's description from the parts list, for example "krychle 1 × 1 × 1, červená", then says what is wrong. Pieces of the same kind with the same fault in one step collapse into one counted mark. Three identical cubes at one spot thus give "2 × krychle … stojí na místě stejného dílku, postavte jen jeden", counting the two extras. A floating cube gets "visí ve vzduchu…" on its own step's page, while the first step's page stays empty. A piece resting on something built later names that step, "přijde až v kroku 2". A cube half below the floor says "je zčásti pod podlahou".

Edge cases to watch: steps with no faults must still appear, as empty lists, so that the marks line up with the steps by index. The step number in the "resting on later" message must be one-based, as the reader sees it. Kinds must come from the same parts list the cover page uses, so the wording agrees across the document.

The page writer then has to place these marks in each step's section, and the caller of `planSteps` has to pass a real standing check. Both still need a look once the core functions exist. The new tests pin down the greedy ordering with its fallback, and the per-step, counted, row-free wording.